Amounts now appear on screen with their thousands grouped by blanks and a decimal comma, for example "1 250,5". Typing such a value back, or leaving a shown value unchanged, should be read as the number, not rejected. Badly grouped input such as "12 34" must still be refused. Otherwise an edited amount cell or field silently fails to save what the user sees.

Today numberFromText trims the text, returns a null QVariant when it is empty, swaps the comma for a point and hands the rest to toDouble. Any blank inside the number makes toDouble fail, so "1 250,5" is rejected. The work-items grid used to get around this by stripping every space itself in parseNumber. Now the grid, the storno view and bound amount fields all display grouped text, and parseNumber is meant to defer to numberFromText. So the shared parser has to accept the displayed form. The grouping may also use a no-break, narrow no-break or thin space, so I treat all of those as blanks.

Stripping blanks wholesale is the obvious shortcut, but it would quietly turn a typo like "12 34" into 1234. So when a blank is present I check the grouping strictly. After an optional sign, I take the run of digits and blanks. The first group must have one to three digits and every later group exactly three. A blank right after the sign, a doubled blank, or a last group that is not three digits returns nullopt. A blank left after the integer part, such as "1 250,5 0", also returns nullopt. Text without blanks takes the old path unchanged. Tests should pin "1 250,5", "-1 234 567,50", NBSP grouping and "+1 000". They should also show that "12 34", "1234 567", "1  250", "- 5" and a blank in the decimals are rejected.